The indexed intermediate-planes pass keeps $maxWallThickness twice: once as set, and once clamped to zero or more. Both are filled in at setup and read in different places, so it is easy to update one and forget the other, or to use the wrong one. I want the pass to carry the setting once, exactly as set, with the "never below zero" rule applied where a search distance needs it. Results must not change, including when the setting is negative.

Today PlanesPass has a `wall` field, set in setRoomsIntermediatePlanes to `wall < 0.0 ? 0.0 : wall`, and a `thickest` field holding the raw value. Only two places read `wall`: within_reach, which passes it to opposite_reach to size the grid search box, and pair_within_wall_indexed, which passes it to surely_farther as the cheap distance cutoff. Other code probably reads `thickest` raw. The two fields are copies of one input, and their names don't say which is clamped.

I'll drop `wall` and keep `thickest`, noting that it holds $maxWallThickness as a finite number. At the two distance uses I clamp inline with std::max(0.0, pass->thickest), which needs <algorithm>. I could keep a clamped copy under a clearer name, but that keeps two values in sync, which is what I want to get rid of. A clamp at the point of use shows its intent right there and costs nothing.

One edge case needs checking. For NaN, std::max(0.0, x) returns 0.0, while the old ternary kept NaN. That only matters if a NaN can reach here, so I need to confirm the setting is validated as finite before the pass is built, as the field comment now states. A negative value gives a zero reach and zero cutoff, as before. Tests should cover a negative, a zero and a positive $maxWallThickness and check that the pairs found match the current behaviour. A negative setting must still find faces that touch and must not break the grid query.